In the map properties dialog, the Panorama, Music and Battle Back boxes do nothing useful when clicked. No selector opens, so none of these settings can be picked from the project's files. I want each box to open the matching selector, starting on the current value. Accepting should store the choice and update the preview. Cancelling should leave the value as it was.

TFormEDMap already connects BoxMusic and BoxBattleBack to ChooseMusic and ChooseBattleBack, and the panorama button probably goes through a similar chooser. I think those choosers call the SelectPanorama, SelectMusic and SelectBattleBack hooks, which the constructor never assigns, so clicking gets nowhere. I will set each hook in the constructor to a lambda, keeping the hook design instead of calling the dialogs straight from the choosers. That way tests and other callers can still replace or null them, the same as PickGraphic and PickSound on the move route editor. Each lambda builds its selector (TFormSelPanorama, TFormSelMusic, TFormSelBackdrop) with this as the parent and passes in the current name or music. It returns false unless exec() gives Accepted, so a cancel changes nothing. On accept it writes back through the reference, and for music it copies the whole TZylMusic through Assign.

The assignments go before SetMapValues, so the hooks exist before the first refresh, which may check whether a hook is set to decide whether its button is enabled. A test should drop a Panorama/Sea.png into the project, wait for the modal TFormSelPanorama, click the Sea entry and accept. It should then check that props.PanoramaName becomes "Sea" and that the preview image is 128×16.